The command-line check of whether the start page answers still goes through the old internet-transfer interface. The rest of the program is moving to one page-loading service for both crawling and checking. This function should follow, so the program has a single way to fetch pages.

Today startPageFailure takes an InternetTransfer and calls openUrl(address). It then waits, calling sleepUntilNextEvent until the PageFetch reports isFinished or the interrupted flag is set. An unfinished fetch gives no reason. A finished one is judged with answerVerdict. The crawl, the broken-link check and the command-line services are being switched from HtmlDocumentService and InternetTransfer to a single PageLoader that hands out PageLoad objects. This file has to take PageLoader and include its header instead. Otherwise it no longer fits what CommandLineServices passes around.

The start page should be fetched as plain text. The check's fetchModeOf also falls back to LoadMode::Text for an ordinary page, so I ask for that mode explicitly rather than headers only. The waiting loop keeps its shape; only isFinished becomes isDone. I still need to confirm that answerVerdict has an overload for PageLoad, because the check's fetchPageText calls it on one. A test should pin down two things: an interrupted wait still yields no reason, and a broken start page still yields its reason.